The scan window keeps its frame interval in two places: a separate stored copy, and the frame clock that actually paces the scan. Anything that changes the clock directly leaves the log pacing working from a stale value. The frame interval should have a single owner, so that the log pacing always follows the interval the scan really uses.

Today FrmMain holds m_frameInterval beside m_frame and m_logFrame, and setFrameInterval writes all three. ScanLotusNotesContacts resets m_logFrame to m_frameInterval at the start of a scan. flushLog checks m_frameInterval against zero and then sets m_logFrame to the larger of it and three times how long the last append took. The copy and m_frame.interval can drift apart if anything else ever sets m_frame's interval, and the member adds nothing over what FrameClock already stores. I'll give FrameClock an interval() accessor, drop the member, make setFrameInterval an inline call to m_frame.setInterval, and have the scan start and flushLog read m_frame.interval().

The zero case has to stay as it is. When the frame interval is zero, flushLog must leave m_logFrame alone so that every yield shows the log. The scan start still copies the frame interval into m_logFrame, so the adaptive widening only ever starts from the current frame value. setFrameInterval no longer touches m_logFrame directly, but the next scan start resets it, so that is probably fine. A test should pin down three things: after setFrameInterval(0) the log flushes on every yield, a nonzero interval is copied into m_logFrame at scan start, and that interval never drops below the frame interval.